On Windows, the host fails to load a VST3 plugin when it is given the plugin's .vst3 bundle folder rather than the module file inside it. That folder is what users and installers usually point at. Loading from the bundle path should work on Windows as it does elsewhere, without users having to dig out the inner module themselves.

Today loadPlugin hands the path it receives straight to the format manager, which has VST3 and VST formats registered. On Windows, JUCE's VST3 hosting expects the module file. A bundle directory ending in .vst3 is therefore not found as a plugin, and the user gets an error even though the bundle is valid. The fix is to map the bundle to its module before anything else sees the path. The module sits at Contents\x86_64-win\ with the same name as the bundle. I will rename the parameter to givenFile and derive pluginFile from it, so the rest of the function can keep using pluginFile unchanged.

The mapping should be conservative. It applies only when the path is a directory with the vst3 extension, and only when the expected module exists as a file. Otherwise the original path is passed through, and JUCE reports its own error. A path that is already the module file, or a plain VST, stays as it is. The mapping is Windows-only; other platforms still get the given path untouched. The check only looks for an x86_64 module, so a bundle built only for another architecture falls back to the bundle path. This probably goes along with the other Windows porting work, such as the snapshot and opener changes. Tests should cover three cases: a bundle folder resolves to its module, a direct module path is unchanged, and a bundle missing the module returns the folder.